The windowed and the windowless menu skin buttons each carry their own copy of the menu part: the popup-menu link, the track-button mode and rectangle, opening the menu below the button and keeping it down while the menu is shown. The copies can drift apart, and neither is tested against both menu kinds. Both buttons should behave the same with a skin popup menu and with an images menu. The button stays down while its menu is shown, comes up with a hide event when the menu closes, and never counts opening as a click. A handler that frees the button while its menu opens or closes must end things cleanly.

Today TvxSkinMenuSpeedButton does its menu work itself. It keeps skinPopupMenu_ with its own free-notification handling, trackButtonMode_, and a trackbuttonrect resolved from the TvxDataSkinMenuButtonControl definition. Its ShowDropMenu opens either the popup or the images menu over the button's screen rectangle. The pressed-while-open state sits in a droppedDown_ field on TvxSkinSpeedButton, apart from the press state. The windowed TvxSkinMenuButton probably holds a parallel copy of all this. The press tests in this file are already typed over both button kinds, but nothing covers the menu part.

I want one implementation, as the press logic already has in TvxButtonPress. I'll add a TvxButtonDropMenu that owns the popup link, trackButtonMode, and trackRect. It will also hold the tool-section check, Show, Open, and TrackPointer. The speed button keeps its public setters and forwards them to menu_. The flag moves into press_.droppedDown, so DownLook and DroppedDown read it from the press state. Things that only the owning class knows, like which images menu is set, when the menu closed, and the show event, come back through an IvxButtonDropMenuHost interface that the button implements. I prefer that to a common base class because the two buttons already sit on different hierarchies, windowed and graphic.

The lifetime cases need the most care. Show fires OnShowTrackMenu before the menu pops up, and the handler may free the button. So I hold a TComponentCall and check it is still alive, and that a menu is still set, before showing anything. The images menu's CloseNotify must not keep a dangling this. It captures a TWeakRef to the button and skips when the button is gone or has csDestroying. Open also has to cope with a menu that never appears, for example one with no items or no host to show it. That menu sends no close notification, so the button would stay down forever. Open therefore checks whether the skin menu engine is visible with this button as Opener, or whether the images menu has a PopupWindow. If neither holds, it calls DropMenuClosed at once.

Around that I need the headers for both menus and the skin menu engine in the shared file. The speed-button file drops its skin_menu include, since it no longer talks to the engine. The windowed button needs the same rewiring onto the shared part. I'll check its destructor and Notification path as well.

The test should be typed over TvxSkinMenuButton and TvxSkinMenuSpeedButton. It gets a popup with two items and an images menu backed by a two-image list. The first case clicks each button with each menu. While the menu is shown it asserts MenuTracking, Down and DroppedDown; after closing, all three are false. It also checks the events come in exactly as "show" then "hide", and that OnClick never fires. The second case sets a handler that frees the sender, in turn on show and on hide, and uses a weak reference. Freed on show means no menu is shown. Freed on hide means the menu is shown first and the button is gone once it closes. After each round the pointer moves away and the screen pumps, so any late message would show up as a crash.

In the fixture, the image list is deleted only after the base teardown frees the form, since the images menu still refers to it. In the images case the button's images menu is cleared before deleting it, so the next iteration starts with a clean CloseNotify.